The results text view's source does not match the project's formatting style. Many lines run past the column limit: long casts, std::clamp calls, the tabbed-extent call, the SCROLLINFO initialisers and the horizontal scroll position table. The message and key switches also put whole case bodies on one line. This makes the file the odd one out, clutters later reviews with formatting noise, and would fail an automated format check. Bring the file into line with the formatter's output so that it passes such a check. Behaviour must not change in any way.

The text view implementation works, but it was written by hand in a denser style than the rest of the code. Several statements go past the column limit. Examples are the memchr line search in SetText, the upper_bound in LineOf, the tabbed-extent return in TextWidth, the firstLine computation in Paint, and the clamped row and line calculations in ScrollToLine, Step and PositionAt. The switches in VerticalScrollPosition, KeyDown and Handle use one-line cases such as "case WM_PAINT: Paint(); return 0;". Running the formatter over the file rewrites all of these, so the file is the cause of any format-check failure and the fix is simply to apply that output.

I am taking the formatter's result as it is rather than hand-tuning individual spots. One could argue for keeping the compact switch cases with a style exception or clang-format off markers, because they read nicely as tables. But that would make this file a special case that every later edit has to respect, and the point is consistency. The same applies to the SCROLLINFO braced initialisers and the positions array in the WM_HSCROLL branch. Once they no longer fit on one line, the formatter puts one element per line. That is longer, but it also makes the field order of SCROLLINFO easier to check against the structure.

The main risk in a whitespace-only change is accidentally changing meaning. So I need to compare the token sequences. The ternaries in SetFont and in WM_SETTEXT keep the same operands. The case fall-through from SB_THUMBTRACK to SB_THUMBPOSITION stays, with both returning info.nTrackPos. Every case in KeyDown still ends in break, and every case in Handle still returns. The positions array keeps its eight entries in the same order, which matters because it is indexed by LOWORD(wParam) up to SB_BOTTOM.

One thing needs a separate look: the NOLINT comments. After reformatting, the suppression on the WM_SETFONT reinterpret_cast lands on the following "return 0;" line. The two in EM_GETSEL end up on the closing braces instead of the lines with the casts. The trailing NOLINT in the CreateWindowExW call and on the WM_GETTEXT return stay on their own lines. I need to run clang-tidy on the file afterwards to see whether the moved comments still suppress what they were meant to suppress. That is a lint question, not a behaviour one.

Nothing else in the project should need to change for this, since no names, signatures or semantics move. The surrounding work adds a dialog driver and program tests that run under Wine. Those are the natural way to confirm the view still behaves as before.

A test does not need to assert formatting; the format check itself does that. What is worth pinning down is that the view behaves identically after the reshuffle. Setting and reading the selection through EM_SETSEL and EM_GETSEL should work, and Ctrl+C should copy the selected text. Arrow, Home, End, Page Up and Page Down should move the caret. The vertical scroll requests should still land on the expected top line, including SB_BOTTOM clamping to the last full page. WM_GETTEXT and WM_SETTEXT should round-trip text through the control.